Script variables cannot be saved or restored today. When the host saves its state, every array of integers, strings and object names is lost, and so are owned objects and their own data. A damaged save also has no defined effect. What is wanted is a save of every variable's array, with its shape, its elements and, for owned elements, the owned object's data. A load must replace the variables only when the whole block reads cleanly, and must leave everything untouched otherwise. Scripts also want to sort a variable's elements in place.

Right now a TValueArray holds its shape (FArrayCount, FArrayPitch), its integer or string elements in FStr and friends, and borrowed event and error hooks. Owned object elements, where the type is vtObject and the array has no create lock, get objects through ObjectCreate and ObjectDestroy, and Release destroys them. Nothing serializes any of this. The store above it, in the other file, needs an array-level save and load to build its own format around. So the array has to define and document its part: four int32 dimensions, an int32 count, then the elements.

The hard part is object data. The array cannot parse it because only the owner knows the layout. So I am adding ObjectSave, which writes the data, and ObjectLoad, which reads it back at the stream position and leaves the stream after it. The load has a conflict. Owned element names are FIndex "_" name "," element, so a loaded object usually has the same name as an old one that still exists. The old variables have to stay intact until the whole block has been checked, or a damaged save would destroy live state. I also cannot create the new objects until the old ones are gone. The answer is two passes. First I read each element's data into a probe object called ProbeObjectName. It starts with '#', and element names start with a digit, so the probe never collides with an element. That pass only finds where the data ends, and I keep the bytes in FObjectData. Later, after the store swaps data and releases the old variables, RestoreObjects creates the real objects and feeds each one its kept bytes from a fresh stream. I considered asking the owner for a "skip" or "size" hook instead, but that puts a second parser on the owner. Reading into a throwaway object reuses the one loader it already has.

LoadFromStream is a static factory that returns a unique_ptr, or null with the reader failed. It uses a private TLoaded constructor tag so no shape is set up before the stream says what it is. FPending marks an array that has no objects yet, so Release must destroy nothing while it is pending. I have to check that in Release, and in any other path that destroys owned elements.

The load rejects these as damage: a dimension below 1, a count that is not the product of the dimensions, a count above MaxCount or above the bytes left, a cut string record, an owned element whose name equals the probe name or repeats another owned element in the block, and an ObjectLoad that answers false. When the probe cannot be created, as with a class like "none" that has no objects, the element has no data. I store nullopt for it and read nothing. ObjectSave writes nothing for a missing object, which matches. On save, a text too long for a string record fails the save and names it through tooLong. The stream holds a partial write then, so callers write into scratch.

Sort sits here too. Integers sort by value. Strings and object names sort ordinally, ignoring ASCII case. It is stable, so equal elements keep their order, and it can run descending. TValue::Sort wraps it behind the write bit.

Tests should round-trip a four-dimensional integer array, strings, reference arrays and owned arrays with state. They should check the Log order: the probe is created, loaded and destroyed during the read, and the real objects are created only after the old ones are destroyed. They should check that no probe is left behind, that every damage case leaves the old variables unchanged, that a class with no objects round-trips without data, and that sorting is stable and case-insensitive.